When a parameterized test fails, gtest prints the parameter as a raw byte dump. Nobody can tell which case broke. The fixtures in this file, Pareo and Fuente, should print a short, readable case label instead, so that failures can be traced to a case.

Pareo and Fuente have no PrintTo overload today. When a VoucherSources or PairsListings case fails, gtest falls back to its generic printer, which dumps the struct's bytes. Fuente already has a readable `caso` field, so I can print that. Pareo has no name field. The best label for it is probably its two counts, something like "N aplicados, M lineas", built with std::to_string. The conAplicado vector is too noisy to include.

I want the same formatting in every test file, so I'll use a shared helper, testsupport::printCase from case_name.h, rather than writing to the stream directly. The overloads go in the same anonymous namespace as the structs, so gtest finds them through argument-dependent lookup. Other test files get the same treatment. Some of them already define PrintTo for a struct, and those need a look so that no overload is defined twice. A useful check is to force one failing case and confirm that its label appears in the output.